When another process holds the database, protocol updates and the records page wait out the database busy time inside the HTTP handler. Meanwhile every other caller waits too, even for a simple GETIP. Slow updates and the records page should no longer stall unrelated requests.

Today Answer runs the database work inline: for /records it builds RecordsJson from context.database.Records(), and otherwise it calls HandleProtocolRequest, all inside a try that turns exceptions into a 500. While that waits on a locked database, the library thread serving Answer is probably blocked, so GETIP queues behind it. I want that work handed to a small pool of workers while the library holds the connection suspended. I cap the pool at a few threads so a flood of updates waits its turn rather than spawning threads. This keeps the existing single-pass Send path for everything else.

The connection state needs somewhere to carry the finished answer back: status, body, the protocol values and the content type. I make it an optional Reply on Connection. When Answer is called again with a prepared reply, it moves the reply out, clears it and sends it. The try/catch moves with the work into a Prepare function so nothing escapes on a worker thread either. A test should hold an exclusive transaction from a second sqlite handle and send three updates. It should check that GETIP gets a 200 while no update has returned yet, and that each update eventually gets RET-CODE 500.